When an FFT filter runs on a 16-bit gray frame whose sides are not powers of two, the frame is resampled before the transform, and its pixel padding, such as the black surround of a CT scan, gets blended into the real image. It then shows up in the spectrum and in the filtered result. Padding should stay out of the spectrum whether or not the frame is resampled, and it should come back intact in the filtered frame, in its picture and in a saved DICOM file.

Today PrepareWorkStep copies m_pImage with plain CopyImage when the frame's sides differ from w2 and h2, and resizes it. Only the power-of-two path uses CopyImageLimited, which limits the samples. The resampling is what limits the others, but it runs over the padding values, so they smear into neighbouring pixels before any limiting can remove them. I want the padding filled at the frame's own size, before resampling. When the data set has padding, I will go through CopyImageLimited with the padding even on the resampling path. When it has none, I keep plain CopyImage. I will add FramePadding, which returns an empty SamplePadding unless there is a DICOM file and the frame is 16-bit gray. In that case it asks the file for GetPixelPadding(16), which covers the Pixel Padding Value or the whole range up to the Range Limit.

On the way back, CreateFinalImage should put the gray padding back into the new frame, and the picture should be re-rendered at the frame's own size when padding exists. The save path should also use that same own-size frame instead of its own resized copy. Tests should pin down the padding range rules: a value alone, a limit below the value, signed data from unsigned words, and a limit with no value, which names no padding. They should also check that the 16-bit and 32-bit ranges skip the padding.